Tabbing between our own input windows, such as the custom rich-edit control, does not behave like tabbing into a plain line edit. The text in the next field is not selected, and the window may not be marked as a tab stop. Moving focus with the tab order should land on the next window with its existing text fully selected, so a user can overtype it directly.

Today CTabOrderList::Add only widens the Qt focus policy and appends the control to the list. It never sets WS_TABSTOP on a CWnd, so style checks on the window report it as not a tab stop. FocusControlSelectAll selects all text only when the control itself is a QLineEdit or a plain text edit. A CWnd such as CCustomRichEditCtrl hosts its QLineEdit as a child, so the cast fails and nothing is selected. The function then calls Qt's setFocus directly, which bypasses CWnd::SetFocus, so CWnd::GetFocus may not report the window. I'll add WS_TABSTOP when a CWnd is added and is already a window. For a CWnd I'll look up a direct QLineEdit child and select its text, still skipping empty text. Focus will go through CWnd::SetFocus for CWnd and stay with setFocus(Qt::TabFocusReason) for everything else.

The test should build two rich-edit fields with text and add both to a list. It should check that the first has WS_TABSTOP, move focus forward, and confirm three things: the second is returned, CWnd::GetFocus is the second, and its line edit's selectedText equals its full text. Separately, the hub event constants are leaving KestrumMessages.h along with KestrumMsg::kUser, so files that use them now also need HubMessages.h, and this test file gets that include too.